Every comparison currently starts by wiping both working grids and both colour grids in full, then writes each aligned row again. On large grids that wipe is a whole extra pass over memory on every comparison, even though nearly every row is about to be rewritten anyway. I want comparisons to stop paying for that pass. What must not change is the output: a row never shows units or colour codes left over from an earlier, longer comparison, and filler, equal and different rows get the same text and colours they get today.

Right now CompareSides calls grids.Clear on WorkingGrid and ColourGrid for both sides, then walks the aligned rows. For a real line it copies the loaded row with StoreRow, but only when the length is above zero. For a filler it uses FillRow, and the colour row is always painted with FillRow. StoreRow already zeroes whatever the row held beyond the new count, using the tracked extent. FillRow does not: it leaves the rest of the row alone and only grows the extent through NoteWritten. So the full Clear is the only thing stopping stale tails in the colour grids and in filler rows. It also covers the skipped StoreRow call for empty lines.

The fix is to give fill-writes the same end-of-row behaviour as StoreRow. I'll pull the zero-the-tail and set-the-extent logic into a private helper that both use. FillRow becomes a store that replaces the whole row, so I'll rename it to make that plain. Once every write in CompareSides replaces its row, the Clear calls can go. StoreRow must then be called even for zero-length lines, because an empty line now has to blank out what the row held before. I could keep FillRow as it is and zero tails by hand in CompareSides, but that spreads extent bookkeeping outside TextGrids. SetCell and the growth-only NoteWritten would then have no callers, so they go. The per-row lengths only live inside the loop, so a local pair replaces scratch.rowLength, and Engine::Allocate no longer sizes it. The column marking of unmatched rows can now write both codes explicitly instead of relying on the earlier fill: kCodeEqual where the units match, kCodeDifferent where they don't. That gives the same result, since unmatched rows are already painted as different.

One edge I can't settle inside this function: rows at or past the current `rows` keep whatever an earlier, larger comparison wrote there. The loop only rewrites rows below `rows`, so I still need to check that every reader of the working and colour grids stops at the current row count rather than scanning to the dirty limit. Fillers are clamped to at least one unit and to the column count, and StoreFilledRow clamps count again, so extents stay in range.

In the tests, the clearing test that used FillRow and SetCell has to move to the new calls. It should also pin the tail behaviour: fill a row long, store something shorter over it, and confirm that everything past the new end reads as zero and that RowExtent equals the shorter count. Clear should still leave every byte zero afterwards.